The installer now puts the programs' icons into the desktop's hicolor icon theme under the user's data folder, and it adds a metainfo description for software centres. Today the uninstaller never removes these files, so they stay behind after uninstalling. Removal should delete exactly our icons and our metainfo file, leave other programs' files alone, and tidy up any folders this leaves empty.

Right now RunRemoval deals with the start menu group. It removes the group parent with rmdir once programs is known, marks the shortcuts done, and then moves on to files. Nothing in it touches the data home. The desktop entries now name their icons by theme name, and the installer puts one PNG for each name and size under icons/hicolor/NxN/apps, plus metainfo/com.corvane.Orbello.metainfo.xml. So those files have to go during the shortcuts step. For that I want a separate function that takes data_home as an argument, so a test can point it at a scratch folder.

I won't use EmptyAndRemoveFolder on the theme. It would wipe other programs' icons in a shared folder. Instead I unlink each known name at each size in kIconSizes and then call plain rmdir on apps, the size folder, hicolor, and icons. rmdir fails when a folder is not empty, so a folder another program still uses stays, and a file that is already missing does no harm. It never climbs above data_home. The metainfo file and its folder get the same treatment. The tests should plant another program's icon and metainfo file next to ours and check that those survive while ours are gone. The whole-tree uninstall test also needs the desktop's mimeinfo.cache in the menu folder counted as a pre-existing file.